Another menu test now clicks entries in a popup menu too, and under Qt 6.8 a menu takes a click only after the pointer moves onto the entry first. That hand-like pointer move is private to one test file, so other tests cannot reuse it. It should be shared test help.

In this file, MoveByHand takes a QMenu*, a target point and the held buttons. It starts from the menu's corner, where the menu opened under the pointer, and steps one pixel at a time on each axis toward the target, calling Move at every step. Another test that clicks a menu entry with QTest::mouseClick now needs the same approach first. Copying the loop there would leave two copies to keep in step. So I am moving it into the shared helpers next to MoveThrough, declared in the header and defined in the source.

The shared helper takes a QWidget* rather than a QMenu*. A QMenu converts to it, so the callers here should still compile unchanged, though I still need to check each one. It relies only on Move, which already works on widgets. Its comment notes that the walk starts at the corner and that Qt 6.8 menus need it. The other test should pin this down: move with no buttons held, click the entry, then confirm the popup closes and the entry's effect took place.